The MIDI decoder accepts files up to 64 MB. A file packed with tiny running-status events can swell into gigabytes of held events and take a long time to parse. Both the file size and the event count should have a bounded cost. An oversized file should be reported as too large, not as an invalid file, so users understand why it was refused.

Today MidiDecoder::Open reads the file in chunks up to its own local kMaxMidiFile, which is 64u << 20. It then calls ParseMidi with a null why and maps any failure, including tooLarge, to kDeviceInvalidFile. The parser now keeps the limits itself in its header: kMaxMidiFileBytes (4u << 20), kMaxMidiEvents, and the kTooManyMidiEvents reason string. So I drop the local constant and read against the shared byte limit. That keeps one figure for what the reader will take, wherever the file is read.

To tell the two failure causes apart I pass a std::string into ParseMidi's why. If tooLarge is set, or why equals kTooManyMidiEvents, the error is kDeviceFileTooLarge. Everything else stays kDeviceInvalidFile. The comparison works on the text, so it depends on ParseMidi writing that exact constant. The parser now also refuses files that are cut short, and those should stay invalid. Tests should check that a file just over 4 MB and a file with more than 200000 events both report too-large, and that a truncated chunk still reports invalid.